The Mahjong minigame does more work than it needs on every click and every frame. Each click on a tile scans the tile list for the clicked Guid. Showing, enabling and placing effects on a tile goes through the tile's name each time. Effect placement re-reads the picture's transform even when nothing has moved. Every message sent to a tile takes a new counted reference. The game should behave exactly as it does now (same pairs, reveal pause, effects and warnings) while keeping this per-click and per-frame cost low and steady as boards grow.

Today a Clicked message reaches HandleMessage, which calls tiles.FindIndex on the clicked Guid. OnTileClicked then works from the tile's number. ShowPictogram, EnableTile, ShowClickEffect, ShowFoundEffect and PlaceTileEffect all take a String tile, so each of them probably resolves the face and picture entities by name again. TileAt already caches a TileInfo per index, but it holds only the number and the partner, and it hands back a const pointer, so nothing else can be cached there. The three kept messages are RefPtrs typed as SetVisible, SetHidden and SetEnable. SendToMahjong takes a raw Message pointer and wraps it in a fresh RefPtr on every send. OnFrame finds the pending flag through a pointer and keeps the whole end-of-pause logic inline.

The fix is to make TileInfo the unit that every tile operation works on. It gains a RefPtr to the normal entity, that entity's Guid, and the picture. NormalOf and PictureOf look these up by name once, and again only after they have left the scene; they return null with a warning while missing, matching how a missing tile is reported now. TileAt becomes non-const so these can be filled in. The String-based helpers switch to taking TileInfo&. I keep the String overload of ShowPictogram because the lone tile's picture at the end is addressed by name. The turned-over pair also needs firstIndex and secondIndex, both -1 for none, next to the existing firstTile and secondTile strings. TurnedTile then refetches a tile by index only if it still carries the number it was turned over with, so a level change between the click and the end of the pause cannot act on the wrong tile.

For effect placement I add a TilePlace cache holding the transform moved to the picture's centre. Caching the matrix alone would go stale, so the cache is checked against the picture's value table. It stores the table serial, the row change count and the write counts of the transform and size columns, along with the row and column indices. IsCurrent compares these; Read refills them. This follows the same idea as the new Game::AttrColumn: table serials are never reused, and adding a column moves the row change count. I include matrix44.h for the stored matrix.

To match a click I keep tileKeys in parallel with tiles. Each key is the Guid split into two uint64 halves, appended and cleared together with tiles in LoadFromDb. TileIndex compares words instead of calling Guid equality per tile, and returns -1 for none as FindIndex does. The messages become RefPtr<Messaging::Message>, so the forward declarations of the Actions classes can go. A small ReuseAs in the source recreates a message only when none is kept or someone else still holds it, clears its handled state, and casts it. SendToMahjong then passes the kept reference straight through. OnFrame keeps only the early return and the timer, with the time source's instance null-checked. EndReveal is marked noinline so the common case stays small. It still clears whichever flag was pending, sets busy to false, and commits the pair or reverts it.

Edge cases: a tile entity absent from the level, where TileAt returns null, including for index -1. A picture that moves to a different table, or changes row. A transform or size written after the first effect. A message still referenced by a handler when the next send comes. The reveal ending in the same frame the timer crosses RevealTime; the comparison stays strictly greater than.

Tests should cover the following. A click on each listed Guid finds its index, and a click on any other Guid finds none. A write to the picture's transform or size, or a row change, makes the next effect land at the new centre. A mismatched pair turns back and a matched pair vanishes after the pause, as before. The AttrColumn tests already cover a column found across tables and one added later.